CurveModel forwards a long list of view queries (geometry, selection, visible window, time labels) that merely mirror its PlotView. Callers should read view state through the view, so that the model's surface stays small and view questions have a single answer.

CurveModel now exposes View(), which returns its PlotView, and alongside it keeps thin pass-throughs such as Geometry(), Selecting(), FirstVisible(), FirstClickX(), RecordPresent() and probably TimeLabels(). Each one just calls view_. Having both paths means every new view query tempts another wrapper, and callers mix the two styles. I am dropping the forwarders and sending callers through model.View(). That is better than the other option the class hints at, which is keeping the wrappers and deprecating View(), because the view already owns the window, the zoom and the grid. Internal uses such as ZoomAtCentre switch to view_.Geometry() directly.

The painter test in this file calls Geometry() in its Draw helper and TimeLabels() in the label-thinning test. Both move to View(). The longer expressions get rewrapped to stay within the line width. Nothing changes in behaviour, so the existing assertions about the tenth label starting without padding and about its measured width should still hold exactly as before. CurvePainter and the RecordPage tests need the same rewrite, and I still need to look for any remaining callers elsewhere.